ReadHead carries its own copy of two things the codebase now keeps elsewhere: closing the descriptor by hand and a pread loop that retries on EINTR. Other readers have dropped their private copies in favour of the shared file layer. ReadHead should use that layer too, so descriptor handling and partial reads behave the same way everywhere and are maintained in one place.

Today ReadHead stats the name and refuses anything that is not a block device or regular file. It opens with O_NONBLOCK, fstats again, and then runs a hand-written pread loop. That loop retries on EINTR and stops on end of file or any other error. Finally it calls ::close. The shared layer already provides TUniqueFd and a string-filling ReadAt(fd, offset, count, out) with the same retry rules, so I can wrap the open in TUniqueFd and replace the loop with a single ReadAt call from offset 0. Closing then happens on every path.

I am not using OpenRegularFile here. It accepts only S_ISREG, and ReadHead must still read block devices, so the IsBlockOrFile checks stay. One behaviour changes. On a read error partway through, the old loop kept the bytes it already had, but ReadAt resizes the output to zero. I will ignore the bool it returns, because empty already means failure for this function. A test should confirm that a short file gives exactly its bytes, that a FIFO gives an empty string without blocking, and that the descriptor is released.